Stream addresses carrying access tokens often run to several hundred characters. When such a URL, or a long media folder name, is set in the player's configuration file, it is not read whole. The player can quietly play a different address or folder than the one configured, and nothing tells the user. Long values should be read in full. A line too long to be read whole should make the configuration fail with a message on the error console naming the line, the file and the length limit. It must never be used cut.

Today `ReadConfiguration` parses the file with the external `INIReader`. It checks only that `ParseError()` is not negative, because a positive syntax-error line still leaves the rest usable. That reader works line by line with a fixed buffer, about 200 bytes by the look of it. Anything longer is cut. If the lost tail holds an "=", it can probably be taken as a line of its own. `read_stream` then takes `url` as it arrives and plays it. A token URL of a few hundred characters becomes a different, shorter address with no warning. The same reader backs the PLS parser, so playlist entries are cut the same way.

Raising the limit inside the external library would mean changing a compile-time setting shared with everything else that links it. It would still say nothing about which line overflowed. Instead I want a reader of our own, `utils::CIniReader`, with the same `Get`/`GetInteger`/`ParseError` surface. It reads lines up to `kMaxLineLength` (8192) whole and records the first line it cannot read whole in `RefusedLine()`. The three helpers only change their parameter type, and the PLS parser swaps readers and exposes `GetRefusedLine()`.

In `ReadConfiguration`, the open-failure check on a negative `ParseError()` stays first. After it, any non-zero `RefusedLine()` writes "Line N of FILE is too long: lines are read up to 8192 characters" to `console.err` and returns -1. I refuse the whole file rather than skip the line: a missing `url` would at least fail, but a skipped `media_folder` or `volume` would silently fall back to something else. The PLS parser, by contrast, leaves such an entry out and keeps the others. The playlist line reader in the curl source gets the same 8192 limit.

The test should use a stream URL of more than 600 characters, with "=" and "==" past the old cut point, and a `volume` line after it. The URL must come back whole, the volume must still be 30, and the "ITEM NAME is" output must show the full address. A second case puts a URL of `kMaxLineLength` plus a prefix on line 2. That read must return -1, and the exact error text must appear with the file's path.